When a level is refused for being larger than the grid, the game still says "Maze '…' not found", which misleads the player into hunting for a file that exists. The screen should say the level is too large, and the text should be checkable from tests.

Right now DrawNotFound always formats kNotFoundFormat with MazePath() and logs that same format. It never asks why no level is loaded. The maze loader can already tell a refused oversize level apart, because MazeLoadState() reports MazeLoad::kTooLarge. The paint just ignores that. I'll pull the choice of text into a function, NoLevelText, outside the anonymous namespace and declared next to DoPaint. It picks kTooLargeFormat when the load state is kTooLarge and kNotFoundFormat otherwise, filled with the path. DrawNotFound then draws and logs that one string. The log call switches to "%s" with the UTF-8 bytes, so the path is not pushed through a format a second time. Keeping a single source for the text means the paint and the log can't disagree, and a test can compare the exact string without reading pixels.

The new constant goes beside kNotFoundFormat, and the position and bottom logic stay as they are. Tests should pin down two cases. A missing level gives exactly "Maze 'Mazes\Set\Set.2' not found". A level line one wider than kMaxLevelWidth gives "… too large", a height of 0, text painted in the usual area, and no score file written even if a solution is recorded.